The regression test that checks locked regions survive physical synthesis in a crowded one-lab rectangle runs several optimisation flows, but it never exercises the rewrite pass (RWR). Add that flow, so a regression where rewriting moves logic across region boundaries gets caught.

The test RegionsHoldWhenPhysicalSynthesisCrowdsAOneLabRectangle fits a counter on ZEPLA with -O and writes counter_O.native. It then calls check_shared_regions for both NESTED and OVERLAPPING shapes, with 3 and 3 as sizing arguments, over a list of flows. The list has RTM()|, BDD_SYN()|, RESYN()|, |RESYN() and plain -O. Rewriting is a logic-restructuring pass that could plausibly pull nodes out of a locked region, yet it is missing. That gap is the problem.

The simplest fix is to add one more test-string entry, RWR()|, to the same vector. I place it before RESYN()| in the list. A separate test would only duplicate the setup. Putting it in the shared list means both shapes are checked without more code. With six entries, the formatter will probably reflow the initializer into a wider layout, which is cosmetic only. I should still check that the RWR() pass name is accepted by the --test-string parser.